Saving a script in the encoding it was loaded with silently mangles any characters that encoding cannot hold. Examples are a "ř" or "→" in a Windows-1252 script, or a lone surrogate in UTF-8. Before anything is written, the user should be told which character is the problem and where it is. They should then be able to save in an encoding that holds the text, or cancel.

Today Button4Click passes the editor text and the remembered m_encoding straight to writeScriptFile. Characters outside the target encoding are therefore turned into something else with no warning. I plan to detect the first such character, its line and column, and the count. I then ask whether to save as UTF-8, or UTF-16 LE when a lone surrogate is involved. Only if the user agrees do I write, and only then do I update m_encoding. If they cancel, the file is left untouched.

The question has to go through the FileDialogs seam, not a direct QMessageBox call, so tests can answer it. That means adding a pure virtual saveInstead on the interface and its QtFileDialogs implementation. The implementation builds a Question box titled with Program::instance().title(), with the agree button as the default and a Cancel button. It returns true only when the agree button is the one clicked, so closing the box counts as cancel. The test fake must record each question and its answers and count them in calls(). Tests should pin down three cases: no question when the text fits, a cancel that leaves the target unchanged, and an agree that writes the new encoding and remembers it.